When a layout window is resized while its first picture is still being drawn, for example when the user maximises it while a large cell draws, the picture stays fitted to the old, smaller paint box. The resize only arrives after the drawing returns, and by then the window has already given up its first fitted view, so the cell sits in a corner of the maximised window. The first view should follow such a resize, however many times the drawing is outrun. Separately, with "window" chosen as the source on the Export or 3D tab, the export rectangle should keep following the view.

Today `RenderLayers` returns early unless there is a cell view and `render_needed` is set. If the paint box is visible, it then resets `first_view_` before it draws. That makes the first render pass on the shown window the moment the first view is fixed. A resize that the platform queues during that pass is delivered only afterwards. The fitting code then finds `first_view_` empty and leaves the view alone, so the picture stays fitted to the box it was drawn for.

I want to reverse the order. I will move the drawing into its own function, `DrawPictures`, and remember the view and `BoxSize()` it drew with. After drawing, and while `first_view_` is still set and the box is visible, I let the platform deliver what it queued. If the view and box size are unchanged, or something dropped `first_view_` meanwhile, I drop the first view and stop. Otherwise I draw again with the new view and repeat, so that even several resizes during long drawings are followed. If the window is not visible, `first_view_` stays as it is, as now.

To take the queued resize I use `QCoreApplication::processEvents` with user input excluded and a 50 ms bound. Input is the user's next step and must not run inside this pass. Because pending timer events could call `DrawTimerTimer` back inside `RenderLayers`, I set a flag for the duration, and the tick returns at once while it is set. I save and restore the flag rather than just clearing it, in case the calls nest. `selection_valid = false` moves into `DrawPictures` so that every redraw invalidates the selection. I also call `FollowViewInExportRect` in each tick, before the picture, so that a "window" export source tracks the view.

For the test, a drawing service that draws nothing, records each requested view and window, and runs a callback inside the first layer drawing works well. In that callback I maximise the window. The test should check that the final view equals the first view fitted to the new box size, and that the last recorded drawing used that view. It should also check that the first view is dropped afterwards.